The ID3 tag editor dialog is locked at a fixed 536×240 no matter how large the desktop font is. At bigger fonts or higher scaling its controls get squeezed or cut off. The file browser column shares width by ratio with the tag fields, so a long drive name in the combo box can take space from the fields. A long file path in the label overflows or gets clipped at the end, which hides the file name. The dialog should stay fixed-size but grow where its controls need it. The file browser column should have a steady width, and long paths should keep both the drive and the file name visible.

Right now TForm8 calls setFixedSize(ClientWidth, ClientHeight) outright. The layout's minimum size hint is ignored, so at a larger system font the buttons, the labelled edits and the path label are forced into 536×240 and clip. The horizontal form splits space between the left browser layout and the middle fields at a 3:4 stretch. The drive combo box sizes itself to its longest entry, so a long volume label can push the whole left side wider. Label4 is given the raw path, which either forces width or is clipped at its right edge, and that is exactly where the file name sits.

The size fix I want keeps the window fixed while taking the larger of the layout's minimumSizeHint and the designed client size. The old size holds on a normal desktop, and the dialog only gets bigger when the font demands it. Letting the dialog resize freely is the other option, but that goes against the modeless, fixed-size tool-window design. For the left side I'll put the file list, directory list and drive combo into their own container widget with a fixed width and zero margins. The middle layout then takes all remaining stretch. Setting the drive combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon stops it from asking for its longest item's width. A layout stretch alone would not cap the width, because the combo's size hint would still win.

For the path, LoadFile will elide the text in the middle using Label4's font metrics and current width. The tooltip still carries the full path. Middle elision keeps the drive at the front and the file name at the end. One edge case is that Label4->width() is meaningless until the layout has run. Since a file can be loaded before the dialog is first shown, I'll call layout()->activate() at the end of the constructor so the label has its real geometry. Elision happens only at load time, but the dialog can't be resized, so the width won't change afterwards. The file-find dialog has the same drive combo, the same fixed size and a similar status label, so it should get the same treatment.

The tests can no longer compare an exact 536×240 size. They should check width and height are at least those values and that minimum equals maximum. Label4's text is no longer the path itself. So a test should check LoadedFile() and the tooltip for the full path, and that the visible text still ends with the file name.